The built-in bases are written to the data files already sorted by the build, but loading them still treats them as unordered input. When the Russian and English bases are both chosen, load has to put their lines in name order itself. It should use the order the files already have, and the result must be exactly what sorting both bases together would give. Where two lines are equal apart from letter case, the Russian line comes first. Load time matters here, and a wrong order would show up directly in the base table and in the list of names.

Right now each chosen base is read and its lines are appended to `builtinLines` one after the other. Each file is already in `LocaleOrder`, so a full sort would redo work the build has already done. A plain append is only right when one base ends before the other starts. So when the source is marked sorted, I want load to merge the two lists. A helper returns the lines of each chosen base, and a merge takes the Russian list first and the English list second.

The merge has two cheap exits for the usual case. If the English base's first line is not less than the Russian base's last line, the English lines go after the Russian ones. If the English base's last line is strictly less than the Russian base's first line, the English lines go first. Otherwise `std::merge` runs with `order.less`; on ties it takes from the first range, which is what keeps Russian lines first. The choice of comparison at each exit matters. The first test uses "not less", so a tie at the join still puts Russian first. The second uses strict "less", so a tie at the outer ends falls through to the real merge and does not wrongly put English first. An empty list on either side returns the other list unchanged. `fillBaseTable` can also build each row from the split fields in place instead of copying them.

The test must compare against a stable `LocaleOrder().sort` of Russian followed by English. That way the expected result is defined by the sort and not by the merge. I need cases where the bases interleave, where English falls wholly after or wholly before Russian, where case-equal lines sit at the join, sit at both outer ends, or sit inside, and where there is no Russian base at all. The English inputs have to be sorted in that same order themselves; Latin names like "Apple" probably sort after Cyrillic there. Beyond `builtinLines`, each row of `baseTable` after the header should carry the matching name in `BaseCol::Name`. That checks the table is built from the merged order.

A separate test against the real data files should confirm that the build's order matches what load-time sorting gives, for each combination of chosen bases. Otherwise the trust in the files' order would be unchecked.